The short-handed turn tests never cover a player on a draw facing a computer's bet after a checked flop. The aggro-gene bluff raise over the top, and what happens when the roll misses with no pair, are unchecked. Both outcomes need to be pinned down.

The short-handed turn tests in TurnShortHandedTest already cover spots such as play after a bet on the flop. None covers a seat holding a draw that faces a computer's bet after a checked flop. Here the aggro gene decides between a bluff raise over the top and falling through to later rules. I'll reuse the existing helpers. CheckedShortHanded sets up four players after a checked flop, SetBetRatio puts the bet at 0.6 of the pot, and SetSeat3 gives the seat lngOuts of 10 so it counts as a good draw. The hand is 9s 3c on Kc Jd 6h 2s, so there is no pair.

The boundary is the part worth pinning. A roll of 49 should raise with the aggressive-bluff reason text that includes the code 43569. A roll of 50, equal to the gene, should not raise. With no pair, the later rules then fold silently with an empty reason. This fixes that the comparison is strictly below the gene. I'll share one spot lambda between both cases so only the roll differs.